Designators led by a plural in -es don't match their singular. The singular derived for "houses" reads "hous", so 'house 4 b and houses 7 c' ends up in two groups. A value reading 'house 4b' also isn't recognised as holding the word that leads 'houses 4b'. The two spellings should be treated as the same word, in both grouping and matching. Other plurals such as 'boxes' → 'box' should keep working.

Today `sentence_designators` gives each designator the group of one key: its `singular` when it has one, and otherwise its word. `has_designator_word` checks the word, the singular and a neighbour swap. The singular rule turns "houses" into "hous", which never meets "house". I can't simply change the rule to drop only the 's' for -es words, because then "boxes" would stop naming "box". So each designator names several words: the word itself, its singular, and, when the word ends in "es", the word less its final 's'. I'm adding an `es_singular()` accessor on `SentenceDesignator` for that last one. "boxes" then names "boxes", "box" and "boxe", and "houses" names "houses", "hous" and "house".

Once a designator names several words, one key per designator no longer works, and grouping becomes a question of connected components. 'hous', 'house' and 'houses' link only through 'houses'. I'll use a small union-find keyed by the first designator to name each word. Groups are numbered by their first designator so numbering stays stable, and designators with no word stay at kEveryGroup. `has_designator_word` needs the extra es check too.

Tests should pin down three cases: 'house 4 b and houses 7 c' forms one group, 'houses/hous/house' joins through the plural, and 'boxes/boxe/box' joins as well. The random comparison against the reference should also include these words.